Some statements in the PDF test file still follow an older layout. The line holding the stream-length assertion and its message runs long, and the expected cross-reference table is wrapped differently from how the project's formatter now lays out multi-line string arguments. These spots should be brought into line with the house style so the formatter leaves them alone and reviews stay free of layout noise. Test behaviour must not change.

The stream-length test chains its explanatory message onto the EXPECT_EQ on one long line. The cross-reference test puts the expected xref table on the lines after the opening of EXPECT_EQ, each fragment aligned under the first argument. The other test files being reformatted in the same pass suggest the formatter now uses a narrower column limit. Those files also show how it places long arguments and how it aligns adjacent string literals. I reformat to match rather than hand-tune. A style of my own would only be undone the next time the formatter runs.

This is purely about layout. The message "replacing the stream keeps its length object" moves to its own continuation line. The xref literal starts right after `table,` and the remaining fragments line up under it. The concatenated string bytes, including every \r\n and the offsets 10, 90 and 65, must stay the same. That is the one thing to check, because the test asserts the write order against those exact values. No new test is needed. The existing assertions, unchanged, are the check that nothing moved semantically.